When a GAZP-style sheet is edited in Calc and closed, rows whose dates are out of order go back to the store without any check. Two rows can end up at the same time, or the bars can be stored out of date order. On close, rows at a duplicate time should keep the sheet open and name both rows. Rows that are merely out of order should be stored sorted, but only after the user confirms. Refusing should leave the sheet open with nothing written.

The Calc file-button test also needs to hold now that a file-mode save is judged by whether the picked file actually changed.

Closing an edited sheet asks whether to save. On Yes the rows are probably written back in the order they sit in the sheet. Nothing in the existing tests covers a date that matches or precedes a neighbour's, so a bar moved in time can land out of date order in the store, or collide with another bar at the same time. A duplicate time cannot be resolved by sorting, so it is an error that keeps the sheet open. An out-of-order row has a clear fix, which is to sort, but that reorders the user's data, so it deserves a question.

I want one test that walks the whole sequence on three daily bars, with a scripted message box. First I set sheet row 3, the middle bar, to the last bar's time. Close asks to save and I answer Yes. The next message must name both rows, as "строка 3 и строка 4"; I answer Ok and the sheet stays open. Then I move the same row past the last bar and close again. Yes to save brings a second message that names row 3 and row 4, and No to that must leave the sheet open with the store still holding the original bars. A third close, with Yes and Yes, must close the sheet. It must store bars[0], bars[2] and the moved bar in date order, and show the same ordering message text as before. The shown count must stop at six, so that No adds no further word.

I am choosing to ask on reorder rather than silently sort or flatly refuse. Silent sorting hides a mistake, such as a mistyped year. Refusing forces the user to reorder rows by hand in Calc, which is tedious. Naming the rows in both messages lets the user find them in the sheet. The close helper in the test waits on the count of shown messages rather than on time, because the office answers asynchronously.

The file-button test needs a separate fix. Other parts of this work make a file-mode save count only if the picked file actually changed on disk, because the plugin contract's save returns nothing. The existing test hands the editor "/data/quotes.v1.bars", a path that does not exist. That save would now read as not done. So I create a data folder in the fixture's temp dir and write a small placeholder file there with WriteFileBytes. The hook hands over that real path, so the store's write gives the file a new version the editor can see.

Edge cases I want the new test to pin down are the store staying byte-for-byte unchanged after the No answer, and the final stored order being by date rather than by sheet row. I also want the duplicate-time case to be reported even when it is the first problem found, before any ordering question.